This benchmark source does not match the layout the project's formatter produces. The `<vantorel/container.h>` include sits in its own block ahead of the system headers, and several statements are wrapped at a narrower width than the configured line length. As a result, running the formatter over the tree rewrites this file, and any later real edit here gets mixed up with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in what the benchmark does or prints.

The file is a benchmark driver. It spawns itself with `--measure` for each case and, in `measure`, demuxes a file through `vantorel_demuxer_create_for_format`. It counts bytes, packets and page faults, compares bandwidth against a memcpy of the same file, and prints one summary line. `looped_case` builds an ffmpeg command string that loops a clip's video and takes its audio from a generated sine track, and `run_fresh` assembles an argv array and calls `posix_spawn`. None of that logic needs to change. The problem is purely that the text is not in the shape the formatter wants. Other files in the tree are being brought to the same shape, which suggests the formatter configuration now uses a wider column limit and a single sorted group for angle-bracket headers.

The include order is the most visible difference. Right now the project header `<vantorel/container.h>` stands alone above the system headers, separated by a blank line. Under the formatter's sorting it falls alphabetically after `<unistd.h>` in the same angle-bracket block, so it moves there and the separating blank line goes. This is only a matter of order. As far as I know nothing in these headers depends on being included first, but that is worth confirming by building once afterwards.

The rest is rewrapping. With the wider limit, the `vantorel_demuxer_create_for_format` call takes the conditional on its first line and aligns the `?` and `:` branches under it. The `std::printf` format string and its arguments move to a fresh indented line after the open parenthesis. The ffmpeg command concatenation pulls `" -i '"` up onto the first line. The `argv` initialiser in `run_fresh` gets one element per line, ending with `nullptr`. I do not reflow anything by hand or try to keep the old alignment: hand-tuning would just be undone the next time the formatter runs, which is exactly the churn this is meant to stop.

I need to be careful that the split format string in `printf` keeps its two adjacent literals intact, so the printed line is byte-for-byte the same. I also need to check that the ffmpeg command still concatenates to the same string, with the spaces around `-i` and the quoting of the clip path unchanged. Moving a `+` across a line break does not alter the expression, but a dropped space in a literal would silently break the generated files.

Nothing else in this file has to move. The comment block at the top stays as it is, since the formatter leaves comments alone. Other benchmark and library sources get the same treatment on their own. Whether every file in the tree is now clean is a separate question to check by running the formatter across the whole project.

For verification, the meaningful test is that the formatter, run in check mode on this file, reports no changes. The benchmark should also build and produce the same kind of output line per case as before. No new unit test fits a whitespace-only change. The existing packet-count check against the expected count passed to `--measure` already guards behaviour, and it should still pass unchanged.